The designer has a shared table of sheet commands, each with its own handler and enabled/checked state. The main window's menus and toolbar do not consult it. When a command from that table is chosen from the frame's menu or toolbar, it falls through to the frame's own switch and is either ignored or greyed. Its checked state never shows as a menu check mark or a pressed toolbar button. The frame should run these commands on the active document and reflect their enabled and checked states, so that menu, toolbar and right-click menu all behave the same.

Right now the frame's IsCommandEnabled answers from a hard-coded switch keyed on whether there is an active child. OnCommand dispatches through the same kind of switch. The menu-popup code in WindowProc enables items through IsCommandEnabled and only places check marks for kViewToolbar and kViewStatusBar. OnIdle syncs toolbar buttons' enabled flag but never their checked flag. Nothing here asks CDesignerCommands about a command, so a command that exists only in the table has no way to be enabled, run, or shown as checked from the frame.

I'll add one public helper, TableCommandState, to the frame. It takes the active child, checks CDesignerCommands::Instance().Has(id), builds a CDesignerContext from the child's view, the frame's CWin32Ui and the child's document, and returns Update's result. It returns false when there is no active document or no such command, so callers fall back to the existing logic. IsCommandEnabled consults it first and returns state.enabled. The table wins because its handlers know the sheet. OnCommand runs the table command through the same context before the switch and returns TRUE.

The menu loop will set check state via CheckMenuItem when the table knows the command. OnIdle compares the table's checked state against TBSTATE_CHECKED and sends TB_CHECKBUTTON only on a change, like the enable sync beside it, to avoid repeated messages. The helper is const but the context wants a mutable IDesignerUi, so I'll const_cast m_ui. That is acceptable because Update should only read state, though it deserves a look.

Edge cases follow. The view toggles keep their explicit check after the table branch, so if an id were in both, the frame's own check would override. The MRU range is skipped before any of this runs. OnCommand still gates on IsCommandEnabled first, so disabled table commands don't run. With no child, everything behaves as before.

Other pieces go with this. The header needs the declaration with a forward-declared CCmdState. The right-click menu also needs to accept table ids, and CWin32Ui needs DoModal and PickColor for commands that open dialogs. Tests should drive commands through the same context the frame builds. They should pin that Run executes an enabled command and refuses a disabled one, and that State reports enabled and checked correctly once a document exists.